When the operator quits the program while feature windows are still open, those windows never go through their own close. The grid column widths and order, the sort order and the other settings each window saves when closed by itself are lost. Leaving a window open at exit should keep exactly what closing it by hand keeps. If a window refuses to close, for example because it holds an edit the operator chooses to keep, the program should stay open instead of quitting past it. The map window is an exception: it stays open, because whether it was open is recorded as the program ends.

Today closeEvent asks the operator "是否退出…" and accepts the event as soon as the answer is yes. The MDI subwindows are never closed one by one, so whatever a window writes to the settings file in its own close never runs. Two loops over the subwindows already exist. closeChildrenExceptDesk walks them last-created first, skips the desk by comparing the widget's objectName to kDeskKey, and ignores what close() returns. closeAllAndLogIn walks them in the same order but stops on the first refusal. At exit I need a mix of the two: keep the desk, as the first loop does, and stop on a refusal, as the second does.

I'm folding both loops into one closeOpenWindows(bool keepDesk) that returns false as soon as a subwindow refuses to close. The desk test uses the existing isDesk rather than the objectName comparison. closeEvent then accepts only when the operator says yes and closeOpenWindows(true) succeeds. Because it short-circuits, answering no closes nothing. createFeatureWindow's FORMTSGBWH case calls closeOpenWindows(true) and ignores the result, as before. closeAllAndLogIn calls closeOpenWindows(false) and keeps its comment on why a refused close keeps the login. It still deletes the closed windows right away afterwards, using its own copy of the list.

One edge case: after a refusal partway through, the windows already closed stay closed, while the refusing one and those created before it stay open. The header comment should say so. The header declaration changes name and gains the comment. A test should go over every menu key. It arranges a window's grid columns (widen the first column, move it), closes the window by itself and records the settings file. It then does the same inside a MainWindow the operator quits with the window still open, and checks that the final file holds every line the window wrote on its own. Dialogs are skipped, since they are answered before the program can end.